In the file restore dialog, a user can choose one member and then remove it from the chosen list, leaving nothing to restore. Pressing OK in that state should not run tar at all. It should leave the files on disk untouched, close the dialog and return to the menu.

In the test setup, the file /u/qel/part/a/x has content "changed x" that differs from the backup. The user selects it, presses OK and sees it in the chosen list. They then select it again and press the remove button, which leaves nothing chosen. Pressing OK after that probably still builds and issues a tar extraction command with an empty member list. Tar would then either restore the whole medium or fail, and either way it would write into /u/tmp/res.out. The OK path should notice that the chosen list is empty and skip the system call, while still closing the window the way a finished restore does.

I would rather handle this as a no-op than disable OK or show an error. The user has already made a deliberate choice, and a no-op matches what "restore nothing" means. The test captures stdout and checks several things: no "SYSTEM('tar -C" call is printed, /u/tmp/res.out reads as empty, the file still holds "changed x", F().window is null, and the shown screen is menu_.